Several switch parameters run against their stored values: 0 means mid/side on, link on and channel out, while 0 also means oversampling off. The engine, the settings helper, the parameter table and the VST3 and AAX tests all use bare 0 and 1 for these switches. That makes it easy to flip a sense by mistake and hard to read a test case. Each switch position should have a single named meaning that all of this code uses.

Today `ApplySettingChange` decodes the switches with literal comparisons. `kMidSide` and `kLink` set their flag when n == 0. `kLmBypass` and `kRsBypass` mark the channel out when n == 0. `kOversampling` treats 0 as off, giving `kLatency` as the dry delay, and anything else as on, giving `kOversamplingPasses` and `kOversampledLatency`. Callers have to know these senses by heart. `ApplySettings` writes `switches.midSide ? 0.0 : 1.0` and passes `switches.oversampling` and `switches.channelIn[i]` straight through as values. The tests use literals such as `{kLink, 1.0}` to mean "unlinked". In this test, `{kMidSide, 0, ..., 1}` only reads correctly if you already know the inversion. I want one named value per switch position, probably declared next to the parameter indices, since a test file gains an include of the parameter index header. The decoder, `ApplySettings`, the expected-parameter defaults and every test will then say on/off or in/out directly. I prefer this to flipping the stored senses, because flipping would change what hosts store and recall.

The names must keep the current numbers. Mid/side on, link on and channel out are 0; oversampling on is 1. The expected defaults of in, link on, mid/side off and oversampling off must also keep their old values. In this test I replace every literal with the matching name, including the final `kLmBypass` call with channel out. The test should still pin both settings that oversampling drives, the factor of 2 and the dry delay of 80 when on, and 0 and 16 when off.